The rule for finding the per-user state directory lives only inside the emulator-run logging code. Other parts of the program that need the same location cannot share it and risk drifting apart. One common rule should serve everything, and its current behaviour must be kept.

Right now UserStateDir sits in this file next to the log-naming code. It uses XDG_STATE_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and when HOME is unset or empty that becomes just "/.local/state". It then ensures a trailing slash and appends "ludra/". Because every branch leaves the string non-empty, the dir.back() check never runs on an empty string. I want this logic to live once in a shared place rather than be copied, since a copy would quietly diverge on details like the relative-path rejection.

So I take it out of here and let callers in this file use the shared version. I still need to check that every caller includes the right header and that nothing else defined a second copy. A test should pin down the behaviour: an absolute XDG_STATE_HOME is used, a relative one is ignored, a trailing slash is not doubled, and the HOME fallback applies, including when HOME is missing.